Several test suites each carry their own copy of the same test-fixture code. One is the makefile that logs each target to journal.txt and makes "clean" wait for a "continuer" file. Another is the loop that lists message titles. The copies should live once in the shared test utilities so they cannot drift apart.

Right now the Banc and Programme fixtures each write an identical makefile in SetUp. In it, all, clean and program each append their name to journal.txt. Clean first touches clean_commence, then polls every 0.05 s until continuer exists. Both fixtures then create an empty continuer file. BancFusibles and the fuse-bit window fixture each have a titres() that walks messages.messages and collects m.titre. If one copy changes and the other does not, tests that rely on the journal order or the blocking clean will quietly disagree.

I'll put both helpers in the shared test utility file next to executer and attendre, and declare them in its header. The header will need to include common/Messages.h for EnregistreurMessages. The makefile text has to stay byte-identical, including the tabs and the trailing newline. Continuer must still be created by default, so tests that need clean to block probably delete it afterwards. That needs checking. The member titres() wrappers can stay as one-liners, so their call sites don't change. The existing tests should pass unchanged.